Deblocking after patch decoding is slow. For every quad of neighbouring patch centres, `deblock_patches` recomputes the same spread class vectors, unit vectors and half-angle vectors, even though the same few combinations of corner classes come up again and again. I want that work done less often. The class-vector maps the template ends up with (`ref_c2`, `ref_s2`, `ref_cos`, `ref_sin`) must stay bit-for-bit what they are today. That includes the area's edges, cells that nothing reaches, and areas only one patch wide or high. There should also be a test that holds those maps to their definition exactly.

Today `deblock_patches` clears `c2` and `s2`. It then walks every quad of neighbouring patch centres (i, j), (i, j+1), (i+1, j), (i+1, j+1). For each quad it looks up the four class vectors with `patch_class_vector(patch_orientation(...))` and spreads them bilinearly over a 5×5 block, with weights built from u = dx·0.2 and v = dy·0.2. After that, as I understand the definition, the half patch along the area's edges copies the nearest spread row or column. Every cell of the area then becomes a unit vector with its half-angle vector. A zero vector stays zero, and cells outside the area get cos 0 and sin 1. All of this is per-cell float work, repeated for every quad.

A quad's 25 cells depend only on its four corner classes. `patch_orientation` gives 0..8, so there are 9^4 possible keys. In real indices, though, a handful of combinations dominates. My plan is to combine the four classes into one key (base 9) and keep the finished cells of recent quads in a small direct-mapped table, 32 slots indexed by a multiplicative hash of the key. A finished cell holds the normalised c2 and s2 plus cos and sin.

A full table over all 6561 keys would be large, since each slot holds 25 cells of four floats. Precomputing everything up front would cost more than most inputs ever use. A small cache keyed by classes covers the repetition cheaply, and a miss only costs what every quad costs now.

The hard requirement is bit-identity. That forces a few things:
- The bilinear spread has to be one function, `spread_class_vector`, used by the implementation and the test alike, so both run the same float operations in the same order.
- Normalising and taking the half angle move into a per-cell finish step applied when a slot is filled. That is only equal to the old order if finishing depends on nothing but the cell's own spread vector, which I believe it does.
- Since finishing now happens per quad, `ref_cos` and `ref_sin` need explicit initialisation: cos 0 and sin 1 everywhere, then sin 0 inside the area. That way cells no quad reaches come out as all zeros.
- The edge copies have to yield the same finished values as copying the raw vector and finishing afterwards. I need to check that path carefully when I rewrite the rest of the function.

Several edge cases matter:
- A slot collision must recompute rather than reuse, so each slot stores its key.
- An area one patch wide or high has no quads at all. Every cell in it keeps the zero vector, and the edge-copy loops must not read outside the spread region.
- Nonzero x0 and y0 have to offset everything consistently in the w+2 stride.

The test should compute the maps straight from the definition, with no cache, and memcmp them against `ref_c2`, `ref_s2`, `ref_cos` and `ref_sin` across the whole (w+2)·h grid. Sensor 3 with `KEX_SIDE_PROBE` gives a 96×96 grid. I'll build indices from entries (k << 6) | 8 for class k < 8 and entry 0 for class 8. The cases are:
- an 18×18 area with two classes, so the cache hits constantly;
- an 18×19 area with all nine classes, so there are more kinds of quad than 32 slots and evictions happen;
- 1×6 and 6×1 areas with no quads.

I'll use several offsets and fill `patched` with random values, so only the class vectors are being judged.